The student's view settings (line length and its mode, margins, evaluation type, header, signature, font and so on) belong to the editor view widget today. Every command that reads or changes them, such as the line length and display switches, has to reach into the widget to do it, and so do the tests. That ties exercise behaviour to a Qt widget it should not depend on. The settings, and the editor width used for line length, should belong to the exercise. Commands and tests should reach them there. Existing behaviour must stay the same: defaults, re-evaluation and rewrapping.

Right now `CZapisEditorView` owns the `ViewSettings`. `FormatCommands` reads `editor.Settings()` and writes back through `editor.SetSettings()`. The local `ChangeSettings` helper takes a `CZapisEditorView&`. `EditorWidth()` is also asked of the view. So the format commands, the evaluated-text composition and the tests all lean on the widget for what is really exercise state. That makes the view the place where student preferences live, even though the exercise session and commands are what act on them.

I want the settings to be owned on the exercise side, reached through `ExerciseCommands`. `FormatCommands` already holds `m_commands`, so it can use `m_commands.Settings()` in `OnFormatLine`, `UpdateLineLengthEdit` and the toggles. `ChangeSettings` becomes a template over `ExerciseCommands&`, and its copy-modify-set shape stays. The editor width used to derive line length should also come from the exercise side, as a line-metrics object that `ExerciseCommands` exposes. It should not come from the view. One option is to keep thin forwarding accessors on the view for convenience. I'd rather not, because keeping two ways in invites callers to drift back to the widget.

The tests follow the same ownership. The default-profile test should check every field through `exercise.Settings()`: `profileHead` 32, `maxLineChars` 52, `look` 32986, the Courier New font at height 20 and weight 700 with charset 238, and the rest. The check that the view font ends up bold stays a view check. That shows the settings still reach the widget even though the widget no longer owns them. In that test I also drop the `view.PreCreateWindow()` call. If the view no longer holds the settings, there is probably nothing left for that step to prepare before `SetStudentDefaults()`. I should still confirm that nothing else the test relies on happened there.

The `SetViewSetting` test helper has to take the exercise commands instead of the view. The evaluated-text tests then pass `*f.frame->Exercise()` and the view tests pass `f.exercise`. I need to look at the helper's definition and at every other caller so that none still hands it a view.

The edge cases are in how settings changes feed other behaviour. `OnLineLength` deliberately applies no range, so a value outside the spin range must still round-trip through the edit text and back into `maxLineChars`. Both line-length-mode commands toggle, and re-evaluation happens only in the evaluated state. The resize test must still see exactly one extra etalon pane fill for a width change and none for a height-only resize. It must also see the metrics' `EditorWidth()` equal to the viewport width after the resize. The rewrap test driven by `lineLengthMode` must keep producing the same number of rewraps now that the mode is set on the exercise.

The tests should pin down several things. Changes made through the commands show up in `exercise.Settings()`. The `look` value set on the exercise and the font set on the host before save and restore survive. Editor width, read through the exercise's line metrics, tracks the viewport. The header toggle still flips `showHeader` and rerenders only when it should.